In the designer's property view, a property of a kind the designer does not know is shown through the form writer's text for the whole component. If any other property on that component cannot be written, such as a reference to a component the writer would not find, the view fails. That one property should show empty instead.

In TDesigner::ValueText, the fallback branch for an unknown property kind calls pv::WriteComponentProperties on the whole component with psAll. It then scans the output line by line for "Path = " to get this property's text. The writer serialises every property, so a single property it cannot write probably throws. A component reference whose target it cannot resolve is one case. The exception escapes ValueText and breaks the display of a property that has nothing to do with the failing one.

I could skip the unwritable property inside the writer or write only the one property. But the writer's contract is shared with saving, where failing loudly is right. So I catch std::exception around the call and return an empty string. Nothing else in the branch changes. A test should give a component an unresolvable reference plus an unknown-kind property and check that ValueText returns empty, and does not throw.